The test sources are not in the layout our formatter produces. Lines run past the column limit, and continuation and constructor styles differ from file to file. Running the formatter over them gives a noisy diff. The tests should match what the formatter outputs, so later diffs show only real changes.

In this file, the data row "midnight datetime is a date" sits on one line. It builds a QVariant from a QDateTime at midnight on 11 July 2014 and expects "11/07/2014". That line is longer than the column limit, and the nearby rows already fit. The formatter wants a row that is too long to break before the first streamed value, with the operands on an indented continuation line. This matches rows elsewhere, such as "records of 65535 bytes". The row's contents stay the same, so the test's meaning does not change.

The same run touches other test files in the same way. It rewraps long && chains with aligned continuations, puts constructor initialisers on their own lines, and joins short rows back onto one line when they fit. I follow the formatter's output exactly rather than hand-picking breaks, so reformatting again gives no diff. Nothing needs a new test. The existing data-driven tests should still pass unchanged, since each row's name, input and expected string stay the same.